Drawing many time portraits in a row, as a range does, costs more than it should. Every portrait takes candidate word lists of up to 300 words that it shares with lists made once, and the first shuffle step on such a copy duplicates every word of the list just to reorder it. Each portrait in a range also gets a freshly allocated record. I want ranges to run faster, with each portrait's words, their order and its fields exactly as they are today, and with copies of a list still changing independently of each other.

Today word_list holds its words behind a shared_ptr, so copies share storage until one changes. Any change goes through own(), which builds the vector when there is none and copies it when the use count is above one. swap_words calls own() for both operands, so the first swap on a list shared with its source copies every word_slot. A slot keeps up to 511 bytes, and a list can hold up to kWordListCap words. A shuffle is nothing but swaps, so each portrait pays for a full deep copy of every candidate list it shuffles, even though no word text changes.

I plan to let a list reorder without touching the words. Next to the shared pointer it gets a small vector of uint16_t places: place i reads words_[order_[i]], and an empty vector means stored order. The first swap fills it with the identity and then swaps two entries. After that only the indices are private to the list, and the word storage stays shared. Sixteen bits are enough because a list holds at most kWordListCap words, and a static_assert ties the two together. A private copy of the whole vector in shuffled order would keep the current cost. Sharing a copy-on-write order vector would save little, because the index vector is small.

Reads go through one private slot(i) that applies the order when there is one. Because the list's order no longer matches the vector's storage order, begin() and end() can no longer hand out vector iterators. I'll give word_list its own forward const_iterator that carries the list and a place and dereferences through slot(). Equality compares only the place, which is fine for iterators of the same list. Callers that spell out the old vector iterator type probably need a look. Those that use begin(), end() or range-for keep working. The static fallback in words() goes away, so at() and slot() must only reach words_ when the list holds words. at() already guards with size().

Any other change still needs real owned words. When order_ is set, own() builds a new vector in list order, whether or not the storage is shared, and clears order_ on every path. That way set and add see words in their shuffled places. clear() drops the order too. Building a new vector even when nothing else shares the storage costs one copy, but only on a mutation after a shuffle, and that is simpler than permuting in place.

The second cost is one heap record per portrait. I'll pull the shared setup of new_time_portrait into a local helper and add a function that re-emplaces a portrait inside a std::optional the caller keeps, so every field starts as it does in a fresh record. A range can then draw portraits one after another in one slot instead of allocating a new record each time. new_time_portrait keeps its behaviour.

The copy test should pin down how a swap mixes with later changes: a swap then set, a swap then add, two swaps in a row, and a swap then clear and add. Each must give the expected words while the original still reads a, b, c. A copy of the changed list, swapped again, must leave the changed list unchanged when read through both iteration and at(). For the timing check I'll raise the round count and require a margin below the target, so the gain shows on a slower machine too.